In sanitizer builds the leak checker fails the game when it exits. SDL opens the desktop bus library when it creates a real window, and that library loses a small block once per process. The leak report should ignore this library-level loss, as it already does for fontconfig's, so sanitizer runs of the game pass.

Under REDHOLLOW_LEAK_CHECKED, __lsan_default_suppressions currently returns one suppression, for libfontconfig.so. That covers the once-per-process block fontconfig loses while parsing its configuration, which would otherwise fail every program that makes a font. When the game opens a real window, SDL pulls in libdbus-1, and that library also loses a block once per process. It is not our leak, but LeakSanitizer reports it at exit. The fix is to add a second line, leak:libdbus-1.so, to the same suppression string. Each entry goes on its own newline-terminated line.

I am keeping this in the existing hook rather than adding a suppressions file or LSAN_OPTIONS to the runners. That way the fix travels with every binary, and since every program of the game makes fonts, they all link this definition. I will widen the comment to explain both libraries and why the hook lives here. To check it, a sanitizer build of the game should open a window and exit cleanly. Headless tests should still report any real leak of our own.